VXSerialPort's background work (reports delivered later through the run loop) has to be able to hold on to the port that started it. Today a port cannot hand out a shared handle to itself, so those reports cannot keep it alive. The wanted outcome: ports made with std::make_shared can be safely referenced by that work, and the class comment says so.

Ports are already documented as shared through std::shared_ptr and living as long as they are held. But the class has no way to get a shared handle to itself from inside a member function. Background work that reports back later, probably as tasks posted onto the RunLoop, would otherwise have to capture a raw this. That pointer can dangle if the last holder lets go before the report runs. Deriving VXSerialPort from std::enable_shared_from_this lets that work take shared_from_this() or weak_from_this() and either keep the port alive or notice that it is gone. I prefer this over threading a shared_ptr through every call, which would widen the public API.

The catch is that shared_from_this only works on a port already owned by a shared_ptr. A port on the stack, or owned by a unique_ptr, would make shared_from_this throw std::bad_weak_ptr and give an empty weak_from_this. So I extend the class comment to say ports must be made with std::make_shared. The places that build ports in tests and in enumeration still need a look to confirm they do. A test should post a report, drop the last outside reference before the loop runs it, and check that nothing touches freed memory.